Running a script entry keeps its whole text several times over: once in the incoming stream, once in the executor's own line list and once in the script runner. Entries can be large, so the script text should exist only in the runner, and the executor's lines should hold just the banner.

Right now `TcScriptExecutor::Execute` converts `params.stream->data` with `ToUtf8Lenient` into a new string. It pushes that string onto `scriptLines_` and then hands `scriptLines_.back()` to `runner.SetText`, which copies it again. The stream also keeps its original bytes. So a large script sits in memory up to three times. Only the banner at `scriptLines_.front()` is needed afterwards, for `BeginScript`.

My plan is to move the stream's data into a local and clear the stream so it is left in a known empty state. If the text is not valid UTF-8, I convert it from CP1251. In the common UTF-8 case this involves no copy at all. The text is then moved into the runner, and `scriptLines_` keeps only the banner. The comment on `ScriptLines()` should say so. Anything that reads `ScriptLines()` expecting the script body needs a look, since it will now see only the banner.

Tests should check four things. The runner receives the file's text. The stream data is empty afterwards. `ScriptLines()` holds just the banner. CP1251 input arrives converted, and valid UTF-8 arrives unchanged.